The print dialog reads typed numbers (margins, scale percent, whole-number fields) with its own hand-written parser, and the options pages have yet another for the horizontal interval. A schedule file's numbers are read by different code again. So the same text can mean different numbers depending on where it is typed, and every copy needs its own fixes. Typed numbers should read exactly as a schedule file's numbers do: take the leading number, ignore the locale. Rounding to whole pixels and rows should also follow one shared rule, so print layout matches everywhere else.

Today ParseLeadingNumber and ParseLeadingInteger build an ASCII string with a private LeadingNumber helper. It skips leading whitespace, takes an optional sign and drops a '+', collects digits, and for decimals also takes a '.' and a fraction. It takes an exponent only when digits follow it, so "2e" reads 2. The string then goes through std::from_chars. When a value is out of range, the decimal version returns 0 for a tiny exponent and the largest double of the right sign otherwise. The integer version saturates to the int32 bounds or narrows through ToInt from shell/whole_numbers.h. Text with no digits reads 0. The horizontal interval has a third loop of its own. It caps the running value at 1000 to avoid overflow, returns 1 for a negative or zero value, and clamps to 100.

The real problem is that schedule files already have a rule for turning text into a number, and the dialog copies it only roughly. Whenever either copy changes, the two drift apart. I don't want to patch the dialog's parser toward the file reader. I want the dialog to call the same model-level functions, number_from_text and int_from_text. Then ParseLeadingNumber and ParseLeadingInteger become thin forwarding functions, and their callers such as StepMargin and ScaleFromPercentText keep their signatures. I'll add a comment on ParseLeadingNumber stating the rule, leading number and never the locale, so nobody adds locale-aware parsing here later.

Rounding has the same split. ShownScalePercent, the rounding lambda in PlaceMarginLines, and the pagination and page-tile code all use ToInt from a shell header. Moving them to truncate_to_int32 from the same model header puts one conversion rule beside the parser. I still need to check that truncate_to_int32 truncates and saturates the way ToInt did, including for NaN and values past the int32 range. Otherwise the margin lines and row page heights would shift by a pixel. Once no file includes shell/whole_numbers.h, it can probably go, but that needs a search first. The print rules file also no longer needs cwctype or limits. charconv stays, since FormatMargin and the remaining code still use it.

The horizontal interval becomes a clamp of int_from_text to 1 through 100. A negative number still gives 1 and a huge one still gives 100. This holds provided int_from_text saturates instead of wrapping, which I need to confirm rather than assume. The private SameIgnoringCase in the options conversions also gives way to a shared case-insensitive compare, for the same reason.

The edge cases I care about are the ones the old code handled on purpose. These are leading whitespace, an explicit '+', a bare sign or '.', ".5" and "5.", an exponent with no digits ("2e", "2e+"), and overflow and underflow in both directions. Text containing a comma, as a comma-decimal locale would write it, should read only the part before the comma. If the shared reader differs on any of these, the dialog's behaviour changes on purpose. That must be a deliberate choice, not an accident.

Tests should fix the dialog parsers to the same results as the shared functions for each of those inputs. They should cover the integer bounds for very long digit runs, and the horizontal interval at 0, 1, 100, 101 and a negative value. They should also check that ShownScalePercent rounds halves up, including for scale values whose product with 100 lands near a half.